The workspace config reader rejects a JSON object that repeats a key, but it does so by building on an internal part of the JSON library rather than its public interface. That ties us to one library version: an upgrade can change those internals and break the build or the behaviour. I want the same strictness through the library's supported API. A repeated key should still fail with "duplicate field `name`", naming the first repeat. Syntax errors should still carry the parser's own message, and a leading byte order mark should still be refused.

Today `parse_workspace_config` first refuses a UTF-8 byte order mark, then runs `Json::sax_parse` with a `StrictSax` handler. That class forwards every event to `nlohmann::detail::json_sax_dom_parser<Json>` to build the value. It keeps a stack of key sets, one per open object, and returns false from `key` on the first repeat after recording "duplicate field `…`". `parse_error` stores the exception text, and if no message was stored the caller falls back to "invalid JSON". The weak point is the `detail` namespace. The DOM parser's constructor and its set of SAX methods are not a promise the library makes, so the handler can stop compiling or quietly misbehave after an upgrade.

The public route is the parser callback that `Json::parse` accepts. It reports `object_start`, `object_end` and `key` events along with the parsed key as a `Json`, and lets the library build the tree itself. I'll move this into a small helper that returns `Result<Json>`. It keeps the same stack of `std::set<std::string>`: push on `object_start`, pop on `object_end`, and on `key` insert `parsed.get<std::string>()`. The callback always returns true, so nothing is discarded from the tree. I could have kept a SAX handler and built the tree myself, but that means rewriting what the library already does. The callback stays inside the documented interface.

The behaviour differs in one way. A callback cannot stop the parse, so parsing continues past a duplicate. Because of that I record only the first duplicate in a `std::optional<std::string>` and ignore later ones. When parsing ends normally and a duplicate was seen, I return that error instead of the tree. When the parser throws a `Json::exception`, I still prefer the recorded duplicate, because a strict reader would have stopped there before reaching the later syntax error. Otherwise the error is `e.what()`, the same text `parse_error` used to store. The "invalid JSON" fallback goes away, since a thrown exception always carries a message. The caller then simply passes `parsed.error()` through and works with a const reference to the value. The byte order mark check stays in front.

Some edge cases need care. A `key` event only arrives inside an object, so `keys.back()` always exists. Sibling objects each push a fresh set, so the same key in two different objects is allowed, and nesting keeps scopes apart. The old call passed strict mode, so trailing content was rejected. `Json::parse` probably rejects it too by default, but I want a test to confirm that rather than trust my memory.

Tests should pin these down. A top-level repeated key and a repeated key in a nested object each give "duplicate field `x`". When two different keys both repeat, the first one is the one reported. The same key in sibling objects is accepted. A duplicate followed by a syntax error still reports the duplicate. A plain syntax error gives the parser's message. Trailing garbage is rejected, and the byte order mark message is unchanged.